The planner's goal answer says "Ежемесячное досрочное погашение: …" and never names the date it was computed for. When the loan is changed and the plan is recalculated, the old answer also stays on screen. The answer should name its target date, and it should disappear once the plan it was found for changes, so users don't act on stale figures.

Today GoalLines builds its first line from a fixed label plus FormatMoney(goal_->monthly), so it never says which date the amount reaches. goal_ stays set until the next FindGoalClick or refusal, even after Calculate runs on different inputs, such as a new Sum. I'll put loan::FormatShortDate(goal_->target) into the first line, giving "Ежемесячно досрочно к 31.12.2024: …". I'll also reset goal_ and goalAdded_ at the start of calculate(). The catch is AddGoalClick: it goes through AddPrepayment, which recomputes the plan, and that must keep the goal and mark it added. A flag that AddGoalClick sets around the call is simpler than threading a parameter through AddPrepayment. FindGoalClick probably computes the plan before it sets the goal, which still needs a check.

The plan command then calls either findGoal or Calculate, not both, so the goal isn't wiped straight after it is found. Both planner test files expect the new first line, including 01.01.2027 in the window test's already-met case. A form test pins that changing Sum and recalculating empties Goal() and GoalLines().